The command-line tool reports success even when its standard output cannot take the converted text, for example when it is redirected to a full device, so scripts believe a conversion worked when nothing was written. It should exit with status 2 and say "error: cannot write standard output" instead. When a tray holds more dice than can be kept and some are left out, the tool should still succeed but print one warning naming the file, with the same wording the dialog uses. Standard error should carry nothing else. Far-off die positions should convert predictably rather than wildly.

The test helper `RunCli` always opens its own temporary file for standard output and passes it to `Run`. That makes it impossible to check what `Run` does when writing fails. I give it an optional `out` parameter that defaults to `std::tmpfile()`. Existing calls keep their behaviour, and a test can hand in `/dev/full` instead. Writes there fail, probably no earlier than the flush. So the fix in the CLI probably has to check the stream after flushing, not only the return value of the write call. The test pins the status to 2 and the exact error text, with nothing else on standard error.

For dice that are left out, the dialog and the CLI should share one sentence. I reuse `kDiceLeftOutText` from `dice_group.h` instead of repeating the wording, so the two surfaces cannot drift apart. The input is one group of eleven `1000d6` terms. The dialog test shows this collapses to a single "10000d6", so something past that limit is dropped. The CLI should print "warning: <path>: " followed by that text, still exit 0, and still write the `<dicegroups>` document.

I run the real `rollpouch-cli` binary through `QProcess` for the "only the warning" claim, rather than calling `Run` in-process. Messages from Qt itself go to the process's real standard error, not to the `err` stream the helper passes. Only a separate process shows whether stray framework chatter leaks out. I remove `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM` from its environment. Those are the conditions under which Qt is most likely to complain, for instance about a missing runtime directory or a platform plugin. That probably means the CLI has to avoid starting a GUI application object or has to silence such messages. I still need to check which applies. The binary is found next to the test executable through `QCoreApplication::applicationDirPath()`. I allow a generous finish timeout because the tray holds many dice.

Finally, I pin the far-position case. A position with `x="2147483647"` should be read within reach and written back as `268435456`, with y left at 100. This fixes the conversion's result in a test so that the clamping and writing of extreme coordinates stays stable.